A Linux user of the KM905 companion program finds nothing on the usual keys. F5 does not start reading, Shift+F5 does not stop it, Ctrl+Q does not quit, and F1 does not open help. Help should open as a window inside the program. That window should explain how to connect the meter on Linux, including adding the user to the dialout group with `sudo adduser $USER dialout`, and pressing Help again should bring the same window forward. The status bar should also warn when the meter's clock is more than two minutes off the computer's, because readings stored with a wrong time are misleading.

At the moment the frame gives only the standard Save and Print accelerators. Run, Stop, Exit and Help → Contents have no keys. The first status pane shows only the port text that portStatusText builds from the port number, its device name and the last open error. Nothing compares the meter's clock with the computer's. In this file I am only writing tests, and they have to pin down behaviour that the frame and the user-interaction layer must provide.

For the keys, I check each action's shortcut through h.frame->action(id) with exact QKeySequence values: F5, Shift+F5, Ctrl+Q and F1. F1 belongs on the Help Contents action itself, so pressing it and choosing the menu item do the same thing. I make no assumption about how help is wired.

For help, I construct a QtUserInteraction with no parent and call openHelp(KM905_HELP_PAGE). Then I expect helpWindow() to return a visible widget titled "KM905 Help" that contains a QTextBrowser. The browser's plain text should include the Linux connection heading and the adduser line. After openHelp is called a second time, helpWindow() must return the same widget, and no new one must be opened. The test closes the window at the end so it does not leak into later tests. The QTextBrowser include is needed for findChild.

For the clock, the demo scenario's fake computer time is 09:00:00, so I set clockStart to 09:07:00 on 8 December 2025. After advancing the harness and calling updateCommands, the pane should read the port text, then three spaces, then "Meter clock is 7 min ahead". The port text depends on KM905_DEV_DIR and defaults to /dev. A second harness on the default scenario must show the bare port text, so a meter that keeps correct time adds nothing. The drift message should probably appear only while the link is up, since a stale frame says nothing about the clock. The threshold is more than two minutes, so a small drift stays quiet. My 7-minute case is well clear of that edge, and the on-time case checks the quiet side.